When every connection slot on the sender is held by peers that do nothing useful, a real receiver gets no pictures. Some of these peers never speak. Others send a proper hello, ask for no stream and then fall silent, and some come straight back after being closed. The receiver is refused, or it waits until the silent ones are closed, and against peers that keep reconnecting it may never get in. The wanted outcome is that a receiver of media joining a full house gets a slot and pictures at once, while receivers already streaming keep theirs. The attack bench should show that this happens.

The attack bench runs rows against a live sender and reads its counters. The "silent" row fills the free slots with 62 mute connections, which together with the watcher's two fill all 64. It expects a newcomer to wait until the sender closes the mute ones for silence and then get in. Its check holds `d["silent"]` between kCount and kCount + 1. No row covers connections that greet properly, ask for nothing and then sit idle, and none covers mute connections that reconnect the moment they are closed. Against the old accept loop, which refuses whenever the house or the per-address count is full, both of those would keep a receiver out for a long time, perhaps for good.

On the sender side, a full house now gives way to a newcomer. The connection that never spoke goes first, then one that asked for nothing, then a text-only client, oldest first. Receivers of media never give way. Addresses whose connections were closed for silence or idleness, or were made to give way, are kept in a bounded table for 30 seconds. During that time they may not push anyone out, though they can still take free slots. Without that table, churning idle peers would keep evicting each other, and a genuine receiver that had not yet spoken would be pushed out too. The sender now counts "evicted" as well.

On the bench, the "silent" row has to change. The newcomer now takes a mute connection's place instead of waiting, so some of the closures are evictions rather than silence closes. I'll check `silent + evicted` within the same kCount to kCount + 1 range and add "evicted" to the figures printed. The other checks stay: the sender still must not keep silent connections, and a later receiver must get in.

I'll add two rows. "idle-hold" opens 70 connections from 35 loopback addresses, two from each, which keeps each address under the per-address cap. Each sends a hello that asks for neither video nor audio. I wait until the sender reports 64 connections and then start a joiner, timing how long it takes to get frames. The checks are that the joiner gets pictures and that `refused` stays 0, since idle holders are always there to give way. "idle-churn" opens the same 70 mute connections, and a background thread replaces any socket the sender closes and counts reconnects. After two seconds a joiner runs, then the churn goes on for three more seconds, and the row checks that the joiner got pictures. I'm not asserting refused == 0 there. The churn is racy: a slot may briefly fill with fresh mute peers that are still allowed to take a place, and the joiner could meet a moment with nothing left to evict.

For the edge cases: reconnecting churners from remembered addresses can still take free slots, so they refill the house. The row therefore tests that the joiner's address, which is not remembered, can still push one out. The joiner is timed so the row text shows how quickly it got in. A small helper formats the seconds, and another wraps starting the joiner and reading its frames, so both rows share them. The address list is built once, before both rows. The churn thread must stop and be joined before the sockets are cleared, so that it does not touch the vector while it is destroyed.

The sender's unit tests change in step. The state line now reads "0 to make room" in the existing silence test, and a new test pins down the order of eviction, that media receivers are never evicted, and that a remembered address is held back.